Tests that pin the clock cannot safely move it from a helper thread while the user-interface thread is blocked inside a call that reads the current time. The fixed test clock is a plain static that both threads touch without synchronization, which is a data race. Tests need to be able to set or clear the fixed time from any thread, and `now()` must always read a consistent value.

Right now `fixedClock()` returns a function-local static `std::optional<DateTime>`. `now()` checks whether it is engaged and dereferences it, and `setClockForTests` assigns to it. When a test thread calls `setClockForTests` while the UI thread is inside `now()`, there is an unsynchronized read and write of a multi-word optional, which is undefined behaviour and could yield a torn value. A mutex would work, but `now()` may be called often, and the state is just one number. `DateTime` appears to be a floating-point type (`encodeDateTime` works with doubles and `std::isnan` is meaningful on it), so I can store it in a `std::atomic<DateTime>` and use quiet NaN as the "real clock" marker. That gives lock-free, tear-free loads without changing the public signature of `setClockForTests`, which keeps taking an optional and maps `nullopt` to NaN.

There is one edge case: a caller passing a NaN `DateTime` on purpose would now be read as "no fixed clock". That seems acceptable, but it should be stated in the comment. I need `<atomic>` and `<limits>`. A test should check that setting a value makes `now()` return it exactly, that clearing it brings back the real time, and that storing from another thread is seen by the reader.